The stage timeline source carries code that earns nothing. It has a private array-length helper template that repeats what the standard library already offers. Other files count arrays in their own ways, by hand-written templates or sizeof division. There is also a query that tells whether an instance's attack window holds a given clock, and it is declared in the header but, as far as I can tell, nothing calls it. I want this cleaned up: array lengths computed one standard way across the codebase, and the dead query gone from both source and header. Behavior must not change.

Today the timeline file defines a `CountOf` template that returns N for a `T (&)[N]` array. It uses it to fill the window and order counts of the three `stageTimelines` entries. Next to that are a `SameInstance` helper and `InstanceWindowOpen`. That function walks every window, skips any whose `from`/`to` range does not hold the clock, and compares instance refs. `SameInstance` exists only to serve `InstanceWindowOpen`. The header declares `InstanceWindowOpen` with a comment, and I believe no caller remains. I still need to grep the whole project before deleting it, because a caller elsewhere would break the build.

For the counts, I'll use `std::size` from `<iterator>` wrapped in `static_cast<int>`. The other way the code itself suggests is to keep the local template, or to copy the sizeof-division pattern found in the weapon and enemy files. Neither is a good choice. A private template like `CountOf` or `LaneCount` exists only because a helper was missing. Sizeof division silently gives a wrong answer if the array ever decays to a pointer. `std::size` returns `size_t`, so the cast is needed because `StageTimeline` stores plain ints. The arrays are tiny, so the narrowing is harmless.

The same swap belongs in the sibling files. `LaneCount` in the stage frame code and the sizeof counts for `innerLegs`, `outerLegs` and `lookCount` all move to `std::size`, and each of those files needs `<iterator>`. Removing `InstanceWindowOpen` means its declaration and comment come out of the header too. `SameInstance` sits in the anonymous namespace, so deleting it along with its only user causes no unused-function warning. `MoveAndDrawStageInstances` and `RunAttackWindows` keep their current bodies.

Nothing should behave differently. A test should check that each `stageTimelines[i].windowCount` and `orderCount` equals the element count of its array, stage 3's order list included. A full build, ideally warnings-as-errors, should show that no leftover reference to `InstanceWindowOpen` or `CountOf` remains.